The MIDI handler tests no longer match the handler interfaces they exercise. The synth callback for incoming program changes is named like a setter, unlike the other event-style callbacks. The learn map also has its own "unbound" marker that duplicates the shared no-parameter id. The tests should use the consolidated names while still checking exactly the same learn, unbind and program-change behaviour.

The test's FakeSynth overrides setProgram and logs it as "program". The learn tests use kUnbound in two roles: as the expected result of learn.mapped after a binding is cleared, and as the loop sentinel meaning "touch nothing" in the unassignable-target case. The interface now takes program changes through programChange, which sits alongside pitchBend and silenceAll, and the plugin overrides it. So the fake must rename its override or it will not compile. I keep the "program" log label so that expectations elsewhere in this file stay valid. The comment on kNoParam already says it names no parameter in the learn target, so a separate kUnbound is redundant. Learn lookups probably return kNoParam now, which means the tests should compare against it.

The expected call lists stay identical: "set 79 0.156250" followed by "set 98 0.000000" for the rebind case, and "set 98 0.000000" alone when there is nothing assignable to learn. One edge case matters. The sentinel must not collide with the other loop targets, 107, 106 and 79, or the skip-touch branch would fire for the wrong value. kNoParam was 110 before, and I still need to confirm its value where it now lives.